The management layer has no way for the other services, such as authorization, broadcast and property handling, to build and send a response. Each would need to decode the APCI, check the APDU length, and fill in the answer's addressing on its own. They need a shared way to do this. The device control byte also needs to be readable and writable from outside.

Right now this header only exposes the frame hooks: up-frame, down-frame, and fetching the waiting response into the down buffer. The property, load-control, production and diagnostic services are starting to take shape as refusing placeholders. The new special-property header describes handlers that connect to programming mode, addresses and more. All of these need to answer requests, and each one is a stack message reply. I'd rather not have every module poke at frame offsets. I'll keep a single AL response buffer and expose it. Each service writes L and the APDU into it, then calls KnxMgm_CompleteRespRequ with the request. That function fills in the message code, control field, swapped addresses, length byte and medium tag.

KnxMgm_GetApci has to return the 4-bit code for most services and the full 10 bits for those that use them. KnxMgm_CheckApduLength requires L to match exactly and traces when it doesn't. Tests should cover both APCI widths, an off-by-one length, and that the completed response's addresses and length match the request. The device control getter and setter go here too, probably for the device object properties.